The package layer's error header covers more than package failures. It also declares the refusals that the Word adapter turns into Word's own messages, the error for an existing output that must not be replaced, and the error for a legacy template on Windows. None of these concern reading or writing a ZIP package.

Two messages are also private to one source file: the size limit given in MiB and the password-protected-template message. As the package code is split into smaller files, those files need both messages too. The header should describe only how a package fails, and it should offer those two messages with their wording unchanged.

Today the header defines PackageError and three other kinds of failure: ExistingOutputError and LegacyOnWindowsError, both derived from PackageError, and RequestError with its Refusal enum. RequestError keeps a bookmark name in UTF-8 and a pattern so that Detail can show the name through a caller's conversion. That is the reason the header needs optional, and RequestError depends on i18n::Substitute.

Meanwhile the package source file keeps MiB and Protected in an anonymous namespace. That file is shrinking: relationships, limits, the ZIP file source and the deflated source are moving into their own files. Several of those probably report size limits or protected templates, and copying the helpers into each would let the wording drift.

So I'm trimming the header to the package's own failure. It keeps PackageError and gains two inline helpers. MiB gives a limit as bytes shifted right by 20. ProtectedTemplate builds the same translated message Protected built, with the shown name as %1. They are inline because several translation units will include them.

The removed classes belong with whatever raises and catches them, which is the output, legacy-conversion and request-handling code. I'll have to move them there and fix every include and catch site, which still needs a look. The Word adapter's mapping from Refusal to Word messages especially must keep compiling. The optional include goes and cstdint comes in for uint64_t. Tr should come from the same i18n header Substitute needed, but I'll confirm it is included.

One edge case is that MiB rounds down: a limit that is not a whole number of MiB is shown smaller than it is, and anything under 1 MiB shows as 0. The defaults I know of are whole MiB.

Tests should pin down a few things. ProtectedTemplate should return exactly the old wording with the name substituted. MiB should turn 512 << 20 into "512". A protected or oversized template opened through the new source files should still produce those messages.